When a window is disabled because it owns a modal dialog or message box, a mouse press on it still goes through mouse activation as if it were enabled. It can activate the disabled form, and its client or frame may see the press. Real Windows ignores the press and brings the dialog keeping it disabled forward, following a chain of owned popups (form, box, box's dialog) to its enabled end. A disabled window with no such popup should take no press and no activation at all.

Today `MouseActivate` finds the target's top-level window and returns early only when the target is not live or that top is already active. Otherwise it sends `WM_MOUSEACTIVATE` and carries on. It never checks `WS_DISABLED`. So a click on a form sitting under a modal box runs the normal activation path. The disabled form can come forward, and the press can reach its client or non-client handler. That is wrong for modal UI: the user should see where the answer is awaited.

I'll read `WS_DISABLED` from the top-level under the lock. If it is set, I walk ownership. Starting from the disabled top, I look through `S().TopLevels` for visible, non-destroying windows whose `Owner` is the current one. An enabled one wins. Otherwise I take a disabled one and keep descending, so form → box → dialog reaches the dialog. A depth cap of 64 guards against an ownership cycle. If the end of the chain is `Eligible` and not already active, I call `DoActivate` on it outside the lock. Either way I return true, so the caller treats the press as swallowed and never sends `WM_MOUSEACTIVATE` to the disabled window. A disabled window with no owned popup ends with a null popup: nothing activates, and the click is still eaten. I'll check that a true return really stops the button-down messages from being delivered, since the test depends on it.

The test builds a disabled form, a disabled box it owns, and an enabled dialog owned by the box. It adds a disabled lone window and an enabled `other`. It presses on the form's client area, the form's caption, and the box, and expects the dialog to become active each time. It presses on the lone window and expects `other` to stay active. After every press, form, box and lone must have logged no button-down or `WM_MOUSEACTIVATE`.